When a chip on a USB port sends stray bytes that look like a frame header just before its identity reply, the downloader can lose that identity. The sync pattern goes out only once on such a port, so the chip is never identified and the download never starts. The identity behind such junk should still be taken, and the chip should be downloaded normally.

On a chip's USB port the sync pattern is sent once. If the simulator injects garbage such as AA:01:FF:FF at step1, the receiving side probably treats the stray AA as the start of a frame and takes the identity bytes into a bogus frame. Nothing asks for the identity again, so the row never gets past identification. Resending sync is not the fix, because the port protocol expects one sync. The parser itself has to resynchronise: when a candidate header turns out to be invalid, it should drop it and rescan from the next byte rather than throw away what follows. Where exactly that happens in the receive path still needs a look.

The test goes into the UsbBatch suite so that it runs both with timers alone and with a DeviceChangeFollower. It uses the same setup as the neighbouring tests: select "USB" on row 0, set the image and start. It asserts that successCount reaches 1, that the simulated download ends Completed, and that identitiesSent is exactly 1. That last check pins down that the one identity was accepted, not a retry. A final onStartStop stops the batch cleanly.